The test sources no longer match the project's formatting style: some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check or re-run of the formatter would rewrite them. The code should be brought into line with the style without changing any behaviour.

The window-fits-screen test builds its failure message in one QVERIFY2 call. The QStringLiteral pattern and its .arg chain are split across lines in a way the formatter would not produce. The same drift shows up elsewhere. Several tests have an over-long exitProgram, over-long menu-selection and waitFor calls, and some over-long return expressions. A few files list "widgets/..." includes ahead of "dbaware/..." or "params/...", and alphabetical sorting would move them after. I'm applying the formatter's output rather than hand-tuning each spot, so the next formatting pass leaves these files alone.

Nothing semantic moves. The message in this test is still "%1,%2 %3x%4 in %5x%6". Its arguments stay in the same order: frame x, y, width, height, then the area's width and height. The condition, area.contains(w.frameGeometry()), is also unchanged. Reordering includes carries a small risk if any header depends on an earlier one, so the build needs checking. No new test is needed. The existing ones should pass exactly as before.